The media probe can only load a container from a file name. Callers that already hold the bytes in memory, or read them through their own I/O layer, have no way to probe them without first writing a temporary file. I want the probe to accept a caller-supplied FFmpeg I/O context plus a display name, and to describe the container exactly as it would the same file. A container arriving this way must not lead the library to open anything else. A playlist that names other files or URLs should fail to load rather than fetch them.

Today `TCustomMediaProbe::LoadFile` resolves the format name, calls `OpenContainer(fileName, format)`, and builds a `TInputOpenRequest` from the file name. `OpenInputContainer` then turns that name into a library name. For names outside the locale it wraps a `TUnicodeFile` whose AVIOContext becomes `context->pb` with `AVFMT_FLAG_CUSTOM_IO`. So custom I/O already exists inside the open path, but only that internal wide-name layer can supply it. There is no way for a caller to pass one in.

I'll add a public entry point that takes an `AVIOContext*` and a name, and route both it and `LoadFile` through a shared private loader. The I/O context travels down through `OpenContainer` into a new `Stream` field on the request. Passing it as a separate field, rather than inventing a pseudo file name, keeps the name purely for messages and the description. When a stream is given, `OpenInputContainer` must skip the name conversion and the Unicode file entirely and use the caller's context as `pb`. There is one more concern. With a caller's context, formats like HLS can still try to open whatever URLs the content names. I'll set `protocol_whitelist` to an empty string on the format context, so any nested open is refused, and report a failure of that `av_opt_set` as an error. A null context is a programming error, so it gets the same assertion-style `EEngineError` the code uses elsewhere. The caller keeps ownership and must keep the context alive while the file is loaded. The header comment should say so.

For the test I need an in-memory source. I'll write a small helper that allocates a 4096-byte buffer with `av_malloc`, wraps it in `avio_alloc_context` with a read callback over a string, and owns the context through `TIOContextPtr`. Until the context takes the buffer, `TAvMemoryPtr` holds it, so a failed allocation doesn't leak. That needs `LibraryObjects.h` plus `<algorithm>`, `<cstring>` and `<iterator>`. The read callback returns `AVERROR_EOF` once it has copied everything.

The test reads the avi_mpeg4_mp3 clip into memory and loads it as "memory.avi". It pins the format name "avi", the given file name, one video and one audio stream, and width 320. It then feeds an m3u8 playlist naming that same real clip path. The load must fail and leave the probe unloaded. That proves the whitelist stops the library from reaching the named file even though the file exists.